Calling fa_hamming, fa_blackman or fa_kaiser with a length of zero currently writes one element before the start of the buffer, because the first point's mirrored index is -1. An empty window should write nothing and simply return its length.

Each of the three window functions already special-cases N == 1 so it yields 1 rather than 0/0. Below that there is no guard. The general path fills the window symmetrically, and for N == 0 the mirrored index of the first point is -1, so the store lands in front of the caller's array. I plan to return early when N <= 0, before the N == 1 case, in all three functions. That is simpler than reworking each loop's bounds, and it also covers negative lengths. Those return N unchanged, matching the existing habit of returning N.

In the test, I extend the existing one-point loop over the three functions. I use a small array filled with a sentinel and pass a pointer one element in with length 0. The test then checks that the return is 0 and that both the element before the pointer and the one at it still hold the sentinel. I also update the test comment to explain why an empty window must not touch memory.